The main window's start-up is one long function. It loads the language and device library and runs the library check alongside other work. It then makes the controls, creates folders and settings, reads the profile store and fits the window to the screen. None of this order can be seen or driven from outside. I want the start-up sequence to be explicit and steered from one place, with the same behaviour. A failed check must still show its notice, write nothing and end the program.

Today `initialise` does everything inline. It resizes, loads the language and the loader, and reads `kStartupCheck`. When that setting is not 0, it starts a `PendingDeviceOperation` running `checkLibraryInit`. It then asks for the background at the window's size for the screen, makes the controls and checks the result. When the check fails, it shows "qx_msg15" and returns false. Only after a pass does it create folders, set up `UnsentProfiles`, the keyboard watch, the store, its watcher and profile 1, and finally scale and start the hold-off timer. The rule that nothing is written before the check passes lives only in a comment inside this body. Another caller cannot reorder or interleave the steps.

I will cut the body into private steps: `loadLanguageAndLibrary`, `startStartupCheck`, `askForBackground`, `refuseToStart`, `watchKeyboard`, `showStore` and `fitToScreen`. A friend class runs them in order, and `initialise` just delegates to it. The check moves onto a `CDeviceJob`. It returns none when the setting is 0, and `CDeviceJob` needs a blocking `waitForResult`. `showStore` needs its own `error_code` once it is split from `watchKeyboard`. The plan must wait for the check before `watchKeyboard`, because that step creates the "root" folder. Tests should pin three things: no folders or settings are written when the check fails, the check is skipped with 0, and the steps run in their old order.